Saving a document can warn that its file has changed on disk when it has not in any way that matters. Another program may rewrite the file with exactly the same document inside, for instance with different compression bytes, and the save still asks as if someone's work would be lost. The reverse case also needs care: a recovery copy that never recorded which file it came from should not overwrite an existing file silently. The prompt should appear only when the file really holds a different document, so users can trust it.

Today `DocumentSaver::changedOnDisk` takes `document_.diskIdentity`. When the identity is null it answers "not changed". Otherwise it asks `stateOnDisk` for the current file, and that compares metadata and then a SHA-256 of the raw bytes. So any byte-level rewrite counts as Changed, even when the XML inside is identical, and a document with no known identity never asks at all. The disk watch makes the same byte-only judgement, so the bar and the save agree with each other but are both too strict.

I'll move the decision into one shared `ContentOnDisk::state` that the saver and `DiskWatch` both call. When the bytes differ and a content digest is known, it reads the file under `savedPassword` and compares the digest of its XML text. I won't just loosen the byte comparison: the stored bytes depend on compression and password, so equal documents need not have equal bytes. If the file is locked, unreadable or malformed, the answer stays Changed. That way a read failure never hides someone else's edit. With no digest known, the byte answer stands. For a null identity I now rely on what `stateOnDisk` reports instead of returning early. I need to check that it gives Changed when a file exists, because that is what the recovery-copy case in the new comment depends on.

For the digest to exist, `noteDiskVersion` has to take the XML text too. After a save to the current file I pass `savedXmlText`; the merge command passes the other version's text. Tests should cover three cases: the same document rewritten with different bytes saves without a prompt; different content still prompts; a document with no recorded identity prompts before replacing an existing file.